Every place that needs the programme guide cache currently gets it by passing the settings to a lookup helper. The GUI and CLI should each use one cache they own and pass it along. That makes clear which cache a caller reads, and it stops hidden per-settings state from spreading through the code.

Right now `checkWatchListNow` calls `guideCache(settings)` to get the cache for `checkWatchList`. The rest of the codebase works the same way. `GuideApplication::run` keeps a pointer to that same lookup result in `guide_`. This ties every caller to the settings object through a hidden mapping. I would rather the application own `guide_` directly and expose it as `Application::instance().guide()`. The CLI would carry its own `context.cache`. So in this function I read the cache from `Application::instance().guide()`. `settings` still gets fetched, because `movedReservations` needs it. The check itself should behave exactly as before.

Other things have to change alongside this. `refreshXmltvFile` gets an overload that takes a `GuideCache&`. The old settings overload stays and builds a temporary `GuideCache`, so I need to look at whether any remaining callers still rely on it. I should also make sure `guide_` is constructed with `settings_` before `settings_.load` runs. A test should confirm that the watch check reads from the same cache that `reloadDay` fills.